Several source files, including the application database code, its tests and a few platform helpers, don't match the project's formatter style. Short functions sit on one line, some lines run past the column limit, and wrapping and alignment differ from file to file. Every time someone runs the formatter, these files produce unrelated whitespace churn that clutters reviews and hides real edits. Bring these files into line with the formatter's output so a format pass leaves them untouched. Behaviour must not change: same SQL text, same log and error messages, same results.

Right now this file has many one-line functions: `Now`, `DbLog`, `FlagToText`, `FlagIsY`, `JobTypeWord`, `DbTimeTextZ`, `TAppDB::Connected`, `SetBusyTimeoutMs`, `SetClock`, `initSQLDatabaseObject`, `SetSharedRequestSleeper`, `EmptySharedVMData` and `SetHaltHandler`. A few statements are also too long for the column limit. Examples are the `TAppDBError` throws in `ProbeSystem` and `ProtectSecret`, the `DaysFromCivil` call in `WallMs`, the `UpdateJobRow` signature, and the SQL string in `UpdateVMJobBackupEnds`. The formatter rewrites all of these, so anyone who runs it on a small fix ends up with a large, noisy change.

The formatter's configuration probably puts non-empty function bodies on their own lines but keeps empty ones compact. That fits `CreateLockFile` and `RemoveLockFile`, which stay as `{}` on one line. I could loosen the configuration to allow short one-line functions instead. But the configuration is the shared rule for the whole tree, and other files follow it already. Matching the files to the tool is the smaller and more lasting step. I'll run the formatter as it is rather than hand-wrap lines, so the result is exactly what it will produce next time.

The one place that needs care is where the formatter splits a string literal. In `UpdateVMJobBackupEnds` the SQL becomes two adjacent literals, "... where rowid " and "= ", followed by `FIRST_JOB_ROW`. Adjacent literals concatenate at compile time, so the text still reads "where rowid = " plus the macro, and the space survives the split. I'll check that by eye. The other statements are only re-wrapped and keep their tokens:
- the lambda in `updateLastBackupStatus`
- the chained `Bind` calls
- the `markVMJobDeleted` call
- the `VirtualMachines` update statement
The extra spaces in the `ToLocal` brace initializer are column alignment and change nothing.

The same pass touches other files. In the database tests, the jobs-reader tests, the settings file and the platform home/secret-key helpers, it re-wraps long initializer lists and the `WriteJobs` string concatenation, and splits the one-line `SettingsFilePath`. It also turns `struct stat st{}` and `struct passwd pw{}` into `st {}` and `pw {}`. That last spacing is a quirk of the formatter version in use. It is harmless, but it ties the look of these files to that version, so everyone should probably format with the same one. In the `WriteJobs` call, the `+` operands move onto their own lines. The joined string stays the same, including the CRLF endings and the quoted paths.

Nothing in the logic, control flow, SQL text or message strings changes. That includes the not-found endings passed to `UpdateJobRow`, the "Adding VM" log lines and the key-file error text. So no new behaviour needs a test. The existing suite should pass as it is, because the expected log lines and SQL results depend on text the re-wrap leaves intact. The clearest check is to run the database and jobs-reader tests. The `AddVMJobToQueueRowsAndRefusals` expectations are a good canary, since their vector of log lines was re-flowed.

Running the formatter a second time should leave every touched file unchanged. If the project has a format check, it should pass cleanly on these files.